The Poll Timeout option accepts any value from 1 up to INT_MAX, far wider than the setup dialog's 100–2000 ms. A hand-edited file can set a wait of weeks, holding up every poll cycle for one silent device. Values outside the dialog's range should read as the default and be left unchanged in the file.

Today optPollTimeout is validated with IntInRange(1, INT_MAX). A hand-edited value such as 2147483647 is therefore accepted and used as the per-device reply wait, and one silent device holds up the whole cycle for that long. Values just below the dialog's floor, like 50, are also accepted, even though a wait that short probably suits no instrument. I narrow the range to IntInRange(100, 2000), matching the dialog, so anything outside it falls back to the default of 1000. I keep the option's existing fallback behaviour, which the tests expect to leave the file as it is rather than rewrite it.

The sample thread is also being made to check for a stop while it waits, which covers runs that still hold long values. That does not stop each cycle from being slow, so the option's range still has to be fixed. In the existing test that keeps harmless out-of-range values, I drop Poll Timeout=50. A new test should pin down both bounds, 100 and 2000, and a hex form such as 0x7D0, which should read as 2000. It should also check that 99, 2001, 50, -5 and INT_MAX each read as 1000 and leave the file byte-for-byte unchanged.